The window-layout test still reads the speed-step count straight off the main window and builds the options dialog on its own. The project's state is moving out of the forms into a project owned by the session, and window code is moving into ui subfolders. The test has to follow. It should read project facts from the session's project and hand the options dialog the session, so the layout checks keep compiling and keep meaning the same thing.

Today the layout test includes the window headers from app/ and sound/ directly. After adding the steps, it asserts that Form1->NumSpeedSteps is 7, and it default-constructs TOptions. With the restructure, the form headers live under app/ui and sound/ui. The speed-step count belongs to the SoundProject that the session holds, not to the main form, and TOptions now takes the session it acts on. So the assertion should ask session().Project().NumSpeedSteps, probably through the fixture's session() accessor. The options dialog should get session() as well. I also include sound/sound_project.h so the project type is complete where the test uses it.

I'm not changing what the test checks. Clicking AddSpeedStep_ButtonClick for steps 2 through 7 must still leave seven steps, now counted in the project. The layoutFits checks for the main window and the dialogs stay as they are. I could keep a forwarding NumSpeedSteps on the form so this line stays put, but that would keep the form as a second owner of project state, which is what the move is trying to end. I should check that the main-window fixture really exposes session() and that the session it wires up is the one Form1 uses. Otherwise the count would be read from a different project than the one the clicks change.